The message box mixes several jobs into the widget. It describes itself to the screen dump, it opts back into call tracing by hand after building its window untraced, it estimates text width with a private skin lookup, and it ends its modal loop through window methods. Other widgets repeat the same patterns. I want the message box to be a plain widget: it records its message, flags, default button and timeout, sizes and centres itself, and answers ok and exit. The screen dump, tracing, text measuring, screen geometry and modal handling should each live in one shared place, so every widget behaves the same way.

Today eMessageBox constructs its eWindow with an Untraced tag, sets traced to true, and calls CallTrace::call with its this pointer, casting each eString to std::string. It measures width with a local textWidth helper that reads "fontsize" from the active eSkin, falling back to 20, and counts half that size per character. It clamps the width between 240 and Desktop::screenWidth minus 40, and uses a height of 110 with btOK and 70 without. It centres itself using the inherited titleBarHeight. It overrides describe to print the quoted message and its three numbers, and keyDown calls endLoop(0) on ok and endLoop(-1) on exit. The problem is that rendering knowledge and loop control are spread into each widget. The screen model is being rewritten to read widgets from outside through getters such as getMessage, getFlags, getDefaultButton and getTimeout, so describe has no reader left.

I will build the window plainly with eWindow(0). Tracing becomes a scoped construction record keyed by getId() rather than a pointer, and it takes the eStrings directly. The shared skin font size, shared rough text width and shared screen geometry replace the local helper and the Desktop constants. Ending the loop goes through the shared modal loop with accepted and cancelled outcomes, which is the same path the combo box drop-down now uses. Members take the trailing-underscore names that eWidget now uses. The getters in the header must return message_, flags_, defaultButton_ and timeout_, and the describe declaration has to go.

Tests should pin the geometry: the 240 minimum, the clamp at screen width minus 40, both heights, and centring that includes the title bar. They should check that ok finishes the loop as accepted and exit as cancelled, that the trace records the constructor arguments under the widget's id, and that the screen model reads the message and flags correctly.